In the table for the test that checks the automatic aperture grades the same as the fixed aperture it chooses, one Photo 128 row uses 0.2 in its fourth field where every other row uses 0.1. The rows should be consistent so the test compares like with like.

Each row of `cases[]` gives a symbology, its data, two numbers, a count, a flag and a trailing value for the test `TheAutomaticApertureGradesAsTheFixedApertureItChooses`. All rows use 0.1 as the fourth field except the Photo 128 row whose third field is 5, which has 0.2. Its neighbour rows vary only the symbology, the data, the third field, the count and the flag. The odd 0.2 is probably a slip. It means that one row tests a different condition from the rest, so a pass or fail there may come from that value and not from how the automatic aperture is chosen.

I will set that field to 0.1 and leave the rest of the row alone. I will not change the test logic or the other cases. The expected count of 8 and the `false` flag stay as they are. I still need to check that they hold with 0.1, because the row's expected grade was probably worked out with the old value. The test should then show, for every symbology and size in the table, that the automatic choice grades the same as its fixed aperture with the same fourth field.